A batch of 10000 points needs up to 256 MB of address space. That is far more than the tiles dry run, which stays within 64 MB, and too much for small machines. The points batch, both the real run and the dry run, should finish within 64 MB. When memory is really too short, the tool should still say so, end with status 5 and change nothing. The memory test should hold the tool to the tighter bound.

The memory test runs the tool as a child with its address space capped by prlimit --as. It checks two things for the points batch. A points batch, dry run or real, succeeds at 256 MB. The same batch fails cleanly at 32 MB with the no_memory message and status 5. Because the points cases get a 256 MB ceiling, the test accepts a footprint four times larger than the tiles dry run, which already has to fit in 64 MB. I want the points path held to the same 64 MB. The reduction itself belongs in the tool's points handling. That probably means not keeping more per line than it needs. I still need to look at where that memory goes.

Once the tool fits in 64 MB, the 32 MB "too little memory" cases for points probably stop failing, so they would no longer exercise the out-of-memory path. I lower them to 12 MB. That is low enough that the run still cannot finish, and the test still checks the message, status 5 and, through the snapshot of d: taken beforehand, that no file changed. The polygons case at 32 MB and the tiles dry run at 64 MB stay as they are. The comment above the test has to say 64 MB for the 10000-point batch.

The test should pin three things. The points dry run ends with "Dry run: no file was changed." at 64 MB. The real run reports "lines applied: 10000" at 64 MB. At 12 MB both answer with the no-memory message and leave the drive untouched.